The command that runs after each pass can't be seen or edited from the main window today. The run settings row should show it in a text box. Typing there should set it, and an empty box should clear it. The value should be saved with the project when the window closes. A command too long or otherwise unacceptable should be refused with a clear message.

Right now OnInitDialog fills the run setting combos and OnCommand only acts on CBN_SELCHANGE for them. Nothing in the dialog reads or writes the after-pass command, even though the project format already carries it as an N line. I want an edit box, IDC_AFTER_COMMAND, in the run settings row rather than a menu and a separate dialog, because it is one line the user should read at a glance. ShowAfterCommand fills it at init. TakeAfterCommand commits the text on EN_KILLFOCUS.

There are two edge cases. First, pressing Enter fires IDC_START while focus is still in the box, so no kill-focus has happened. Start must take the text first and not start if it is refused. Second, on destroy nobody is left to read a message box, so I take it with tell false, before CloseSession, which probably writes the project. A test should open a project with a command, check the box shows it, then check that setting accented text saves an N line and that clearing drops it.